The trips panel tests that run against the demo card each build the whole viewer from scratch. Each one writes the demo card, launches the app with silent audio, shows and exposes the window, opens the card and waits for the trip indexer to report its drives. That block is copied into every such test, so the next test about the map or the time lines would copy it again. I want that shared setup written once and reused by these tests. The tests should keep doing exactly what they do today, so that adding more panel tests becomes cheap and stays consistent.

Today two tests build the same scene line for line: DemoCardDrivesOnTheTimeLinesAndTheirRouteOnTheMap and AClickOnTheRouteOnTheMapPlaysThatMomentAndThePlayHeadFollows, both under the TripsPanel suite. Each one calls demoCard() and asserts the path is not empty, with the message "tovik-demo-card failed". It then builds a VRDAppDelegate with Options.silentAudio set, calls applicationDidFinishLaunching, shows the window and waits for it to be exposed. It hooks a QSignalSpy onto the indexer's tripsReady, opens the card, and waits up to 30000 ms for the spy. Only after all that does the code the test is actually about begin.

The natural fix is a gtest fixture whose SetUp does all of this, with the two tests turned into TEST_F. The ASSERT_ macros in SetUp are a good fit. A failed assertion there stops SetUp, and gtest then skips the test body, so the failures still come out in the same order with the same messages.

The fixture can't hold the delegate by value. It is built from options in the middle of SetUp, and it only makes sense after the demo card exists. So I'll keep it in a std::unique_ptr<VRDAppDelegate> member and create it with make_unique; that means adding the memory header. If an earlier assertion fails, the pointer simply stays empty, and the body never runs to dereference it. Teardown also changes slightly. The app used to be a local destroyed at the end of the test body; now it is destroyed when the fixture object goes away. That should still come before the next test is built, so two viewers never live at once. I'd like to confirm that nothing in VRDAppDelegate's destructor depends on the Qt event loop in a way that cares about that timing.

To keep the bodies unchanged, each test starts by binding VRDAppDelegate &app = *viewer. The rest of each test still says app.something, so none of its assertions or interactions need rewriting. The fixture lives in the anonymous namespace next to the other helpers such as makeCard and sampleDrive. I'll call it TripsPanelOnDemoCard and give it a short comment saying it is the whole window, with its map page, on the demo card, with its drives already read.

Renaming the suite changes the test names. DemoCardDrivesOn... becomes TripsPanelOnDemoCard.DrivesOnTheTimeLinesAndTheirRouteOnTheMap, because "DemoCard" now sits in the fixture name. Any CI filter or ctest registration that names the old TripsPanel.* tests needs a look. The VRDTripsView test that builds its own view stays a plain TEST, because it doesn't use the demo card.

Nothing about what these tests check changes. The first still clicks the trips view button and expects at least five trips. The second still finds the mapWebView child and drives the map. A useful check is that both still pass, and that a broken demo card generator still fails in SetUp with the same message. The other files in this change move card creation for the benchmarks into a shared helper; that is separate from this test file and needs nothing from it.